The export writer class has grown into a catch-all. Alongside owning the files, accessors and error log, it also holds all the per-row conversion state and helpers. The header lines of the asset data file and of the asset-type file are composed by two separate pieces of code in different source files, and the asset-type source mixes writer operations with pure row conversion. I want row conversion to stand on its own and the writer to just own and write the files. Header-line composition should live in one place. The bytes written to all three files must stay exactly as they are today.

Today ClGkWriter declares the whole row conversion as private members: ConvertRegular, ConvertSubItem, CleanText and the family of Put helpers, which the header comment places in GkRowConvert.cpp. With them it carries the per-row state: m_abMask, m_abAccMask, m_pszRowLabel and m_pszRowCode. The constructor clears both mask arrays. Because of this, anyone reading the writer has to wade through the column-filling details, and the conversion cannot be exercised without the full writer. Separately, WriteAssetTypeHeader sits in GkAssetTypes.cpp. It attaches the G_HEADER accessor in comma mode and composes each GK_SSC_HEADER line inline, handling only the date and client-kind tails. The data file's header lives in GkDataHeader.cpp and probably repeats the same attach, clear, compose and write loop with its own tails.

My plan is to move the conversion into its own class that the writer holds as a member. It needs two things: a reference back to the writer, so it can log entries, and the record of m_accInfo, which it fills. Members are built in declaration order, so I declare it after m_accInfo and initialise it with m_accInfo.Record() in the constructor's initialiser list. The masks and the row label and code move into it, and the memsets go away. I could instead keep the helpers and make the converter a friend, but that keeps the coupling I want to get rid of. The converter only needs LogEntry, so I make that one method public, with a comment saying it counts the entry for the summary.

For the headers, I want one private WriteHeaderLines that takes a file kind, a line table and a small struct of tail values: company, client kind, period start and end, and date. It dispatches on each line's nTail. I forward-declare the line and tails structs in the header and define the tails struct in the .cpp, so the header does not pull in GkFileHeaders.h. Both WriteDataFileHeader and WriteAssetTypeHeader then move into the writer's own source file and call the shared loop. GkAssetTypes.cpp keeps only GkConvertAssetType and loses its includes of GkWriter.h and GkFileHeaders.h. WriteAssetTypeRow also moves over, since it touches the writer's accessor and LogEntry.

There are some edge cases to watch. The company tail joins two strings, so I bound each copy to what is left of szText minus one for the NUL; the record is cleared before each line, so the terminator is already there. The other tails go through snprintf sized to the record. When no info is passed, the client kind falls back to 0xFF, which is what the asset-type header does today, and the client-kind lines stay empty. The date still splits as yyyymmdd into year, month and day without zero padding. The comma mode set for header lines must stay in effect afterwards, because the error-log entries rely on it.

Elsewhere, RegisterAssetCode's int result should be documented as one of the code registry's named answers (new, taken, prefix taken) rather than bare numbers. The asset walk compares deprMethod with the literal 4; I'll switch it to the DEPR_LUMP_SUM constant and confirm that constant is 4. The comments on the writer and the row-columns header need rewording to match the new split.

Tests should compare the asset-type header byte for byte against the current output, including the no-info case and a date with single-digit month and day. They should do the same for the data file's six header lines and column-name line, with a company name long enough to hit the record limit. Data rows and their log entries, lump-sum sub-item rows included, must come out unchanged. The summary's entry counts must still match, now that entries arrive from the converter through the public LogEntry.